Child commands have three gaps. On Windows a program that the lookup resolves to a `.bat` or `.cmd` file cannot be run properly. It has to go through the system command interpreter, and its directory and arguments must survive `%` expansion. When a wait fails, the command still holds on to the child, so a later kill could reach a process the caller has given up. And a child that ended by itself just before a kill should still report its own exit code. Callers also want `hasEnded()` to ask whether the child has finished. Tests should cover all of this on both platforms.

Today the POSIX `wait()` first calls `waitid` with `WNOWAIT`, so the pid cannot be reused while `kill()` might still use it. It then takes the mutex, reaps with a blocking `waitpid`, and sets `ended`, `status` and `released`. If `waitid` fails, it returns the error before any of that bookkeeping runs, so the state still looks live. The Windows `wait()` has the same shape around `WaitForSingleObject`. On the start side, Windows hands `CreateProcessW` the resolved program and a command line built from the name and arguments. For a batch file that is wrong: it needs the system's `cmd.exe` and a command line that cmd will not mangle.

I am splitting the wait into an `awaitEnd` step and a `release` step. The release reaps with `WNOHANG`, so it never blocks, even after a failed wait, and the end is recorded whichever way the wait went. A small `processEnded` check, a non-reaping `waitid` with `WNOHANG`, serves both `hasEnded()` and the zombie check that `terminate` already makes. On Windows, batch files get their own invocation: the interpreter path comes from the system directory rather than a PATH search, and the command line comes from a dedicated builder. Only the last extension, matched case-insensitively, marks a file as a batch file.

In the test file, the fake-perl path helper currently sits inside the Windows-only block. The new cross-platform tests need it, so I move it out; it converts to a `Z:` path only on Windows. The fake perl now writes its pid and a line feed to the file named by `FAKE_PERL_PID`, so the fixture has to save and restore that variable along with the others. A helper copies the fake perl into the scratch directory under the name the lookup finds first. On Windows that means `perl.exe` with an empty PATH; on POSIX it means PATH set to the scratch directory. Reading the pid polls until the trailing newline appears, so a half-written file is never parsed, and gives -1 at a 20-second deadline.

To see a child end without disturbing the command's own bookkeeping, the waiting helper must not reap. On POSIX it uses `waitid` with `WNOWAIT`. On Windows it opens its own handle with `SYNCHRONIZE` access and waits on that. This drives the race the code has to handle: the child has ended, but nothing has recorded it yet when the kill arrives. In that case POSIX should answer "os: process already finished". Windows may answer either way, but on both platforms `wait()` must return code 7 and signal 0, and `hasEnded()` must be true before and after.

Making the wait fail on purpose is only practical on Windows. I find the command's own process handle by scanning handle values and comparing `GetProcessId` with the pid. I wait until that handle is signalled, then close it so the command's `WaitForSingleObject` fails. After that, `kill()` must come back with "invalid argument" and never reach the system. Closing the handle only after the child has ended keeps the probe from leaving a live process unmanaged.

Other tests pin down the rest. A table-driven test covers batch detection: `.BAT` and `.Cmd` count, while `perl.bat.exe`, `perl.batch` and a `.bat` directory with no extension on the file do not. The batch test runs a `perl.bat` from a directory named `100%windir%`, checks that the lookup resolves it, and checks that exit code 7 comes back through cmd. Finally, the existing kill tests gain `hasEnded()` checks, false before and after start, on both platforms.